Uploading to a storage bucket works, but setting storage up is guesswork. Today there is no way to see which rclone remotes are configured, no way to check that the remote, keys, bucket and public address actually work before a long upload, and no way to get the CORS rule a bucket needs so a web page can play the videos. An rclone failure shows only a bare exit code, and an unreachable storage keeps retrying for minutes. I want a storage settings window that lists the remotes and checks the whole path end to end. It should keep the last upload's link so it can be checked and copied, explain exit codes in Chinese, offer the CORS rule to copy, and give up on an unreachable storage quickly.

Right now this header declares the storage settings keys, a builder that turns settings into a link, UploadSteps, and rclone's version and exit-code classification. It also holds TransferStats and ReadRcloneStats, which read rclone's JSON stats lines. The upload itself is probably put together by whatever calls UploadSteps. For a cut, ffmpeg's progress comes from elsewhere. The flags in kStatsArguments carry no retry limit, so rclone uses its default of ten low-level retries and backs off on a dead endpoint for minutes. Exit codes are classified but never put into words.

I'll move ReadRcloneStats next to ffmpeg's progress parsing in console/run_progress.h. Then the run box's ProgressTracker can read both the same way, and this header includes run_progress.h and leaves a pointer comment in its place. The storage test will feed a stats line to a tracker and expect the percent to come out. Building the upload Job here as UploadJob, instead of in each caller, keeps the log kind "rclone" and the working folder in one place. It also sets the Upload output kind, and the command text is the steps' shown lines joined by CRLF. That is why jobs/job.h comes in. I'll add "--low-level-retries 5" to the stats arguments and update the UploadSteps test's expected string to match.

The settings window needs several pure pieces I can test without running rclone. ParseRemotes splits the lines of "rclone listremotes --long" at the first colon. Lines with no colon, or a colon first, are skipped. Names may contain spaces, like "my nas", and the kind is trimmed. The check uploads a small playlist named kCheckFileName, with the same content type the real playlists get, so that fetching it back from the public address tests the content type and CORS, not just the connection. CheckUploadArguments and CheckRemoveArguments return none when a path holds a quote and can't go into a command line. A remote folder that is only "my nas:" needs no extra slash. CorsRuleText gives both R2's S3 JSON and the XML that B2, OSS, COS and Kodo use, allowing GET, HEAD and the Range header. RcloneExitMeaning maps each RcloneExit to Chinese and gives an empty string for success. kStorageLinkKey stores the last upload's link.

Tests should pin down the parsing of remotes, including CRLF lines, blank lines and ":broken". They should check the exact copyto and deletefile command lines, that a path with a quote is refused, and that the CORS text holds each required fragment. Exit code 1 must mean different things before and after rclone 1.69. An end-to-end test against a local S3 server, with one right and one wrong key, should cover the window itself.